The property dialog's buildControls routine has grown into one long function. It creates the text fields and labels, builds the list buttons and their helper, adds OK and Cancel, lays the whole page out and wires up the keyboard filter. Anyone changing one part has to read through all the rest, and the list area's layout sits in the middle of the grid code. I want this construction broken into readable stages while the dialog stays exactly as it is: same widgets, same object names, same layout, same width, same key handling.

Right now propertyForm::buildControls runs top to bottom through several unrelated jobs. It makes the line edits, combo and list through makeBox, and the labels through makeLabel. It calls makeItemListButtons with eight object names, sizes the buttons, and constructs m_itemTools. It creates cmdOK, which is the default button, and cmdCancel. Then it fills a QGridLayout, builds the squares and words columns into an items box, adds the closing row and the page QVBoxLayout, and fixes the width to dialogWidth. Last, it installs m_keyFilter with its watchers. Nothing is broken. The trouble is size: these stages only share member pointers, yet they read as one block.

I'll split along the seams the code already has. The stages are createFields, createItemButtons, createClosingButtons, layOutControls and setUpKeyboard, and buildControls becomes a short list of calls in that same order. Order matters because later stages read members set by earlier ones. The buttons have to exist before layout. lstSelection has to exist before ItemListTools is given a reference to it. Every watched widget has to exist before the key filter is set up. Keeping the sequence keeps the behaviour.

The list area's nested layout, a column of small square buttons next to a column of worded ones, is the densest part of the layout code. I'll pull it into its own helper, itemListLayout, which returns the composed QLayout*. layOutControls then adds it at row 5, column 1, with lblSelections at row 5, column 0, aligned by labelAlign, just as it does today. Moving those two grid calls up beside the other rows reads more naturally. It doesn't change the result, because a grid places by row and column rather than by insertion order.

Returning a layout instead of filling a member is deliberate. The layout has no parent until it is added to the grid, and the grid then takes ownership, so nothing has to be kept around. The header needs a QLayout forward declaration next to the other Qt classes, plus private declarations for the new member functions. I won't turn the local layouts into members or move the stages into a separate builder class. That would widen the class's state for no gain.

A few edge cases need care. The page QVBoxLayout is still constructed with this as its parent, so it becomes the dialog's layout at the same point. setFixedWidth still follows the layout. txtOrder keeps its read-only setting and its tab note. Since the function is private, callers are unaffected. The helper functions' names have to match the header exactly.

For testing, a widget test should look up each control by object name, such as cmdOK, cmdCancel and cmdNew through cmd_AddCountry. It should check that cmdOK is the default button and that the fixed width equals dialogWidth. It should also check that lblSelections and the list sit at row 5 of the grid, and that the key filters still react on txtTitle and txtColumnName. Any existing dialog tests should pass without being edited.